The step keyboard can keep showing keys from an outdated tuning. If a resize or the period buttons rebuild the keys from a tuning that then changes back before the next refresh, refresh treats nothing as changed. The keyboard must always match the current tuning.

Right now `refresh` hashes the current tuning and held notes with `changeKey` and compares the result with `lastChangeKey`. When they match, it only repaints if the held notes differ from `paintedHeld`. But the period buttons, and probably a resize, rebuild the keys from their own snapshot of the tuning without touching `lastChangeKey`. So if the tuning goes 12 → 19 → 12 between ticks, the keys hold a 19-step snapshot while the key still matches the last 12-step tick, and refresh does nothing. The answer is not to bump `lastChangeKey` everywhere a snapshot is taken. When the key matches, I also hash the keys' own `tuning` snapshot with the same held set. If that also matches, only a repaint is due. If not, I fall through and rebuild.

To support this, `changeKey` takes the held bitset as a parameter, so both hashes use one reading of the keyboard state. I do the same for the tuning wheel. The test clicks up then down at 19 steps, which gives 20 keys. It then sets 12 steps and refreshes, and expects 13 keys and a 12-step snapshot.